The element-operation interfaces carry members that no caller uses any more. The dependents container has a way to append a ready-made knot under a number, and the scheme loader has an explicitly defaulted destructor and a query for whether it has finished. The header comment also says nothing about how an operation reaches the view showing its element. The dead surface should go and the comment should describe the design as it stands.

TElementOperationDependents is now filled only through Add and MoveTo; Add makes an empty knot under the element's number for the caller to fill, usually through TElement::SaveToKnot in snapshot mode. Dependents are then passed on with MoveTo. Append(number, knot) took a finished knot from outside and pushed it onto m_items. I believe nothing calls it now, so I delete its declaration and definition and leave Add, MoveTo and the accessors as they are. The header comment gets rewrapped, and it gains a sentence saying the operation reaches its element's view only through the element's view hooks, so nobody adds a direct view pointer later.

In TSchemeLoader, the out-of-line defaulted destructor does nothing the implicit one would not do. Finished() also looks unused, because Finish() already runs only once on its own. I remove both, but m_finished stays, since Finish() probably needs it as its guard. Before removing the destructor I need to check that no member of TSchemeLoader has an incomplete type that needed the out-of-line definition. The only real test is a clean build. Undo and redo behaviour with dependents should be exactly as before.